The window reads communication sets only from regular files and refuses anything else. The shared failure text now judges a path the way the reader does and accepts a pipe with a writer. The window's error message must still say exactly why it refused the path, such as a FIFO or a device, without opening or waiting on it.

Today ApplyCommunicationSet calls notRegularReason(path) only to decide whether to read. For the message it relies on setFileFailureReason, which used to start with the same notRegularReason check. That check is being taken out of setFileFailureReason. It now opens the path through openInputFile so that the command-line tools accept a pipe with a writer and name a FIFO without one. After that, a path the window refused may get a different reason from setFileFailureReason, or none. For a FIFO that has a writer, the open succeeds, so there is nothing to report, and the window would show an empty or misleading reason.

So I keep the refusal from notRegularReason in a local and show that text whenever it is set. I use setFileFailureReason only when ReadCommSetFile actually failed on a regular file. This also means the refusal is worked out once, so the check and the message cannot disagree if the file changes in between.

A test should pass the window a FIFO and a character device and check that the message names what each one is. It should also check that the window never blocks on either path.